In the tag editor, pressing "Löschen" on a tag page after confirming does not check whether the tag was actually removed from the file. If removal fails, for example because the file has disappeared, the page still empties its fields as if the tag were gone, and no warning appears. After a successful removal, the tag-type line keeps its old text instead of showing " (n.v.)" for a tag that no longer exists. The page should show what the file now holds. If the tag could not be removed, its values should stay on the page and the user should see the reason.

Today `loeschenClick` confirms with the user and checks `fTags.schreibbar`. It then calls `kill` on the simple or advanced tag and ignores the return value. Next it calls `cleanup` on the in-memory tag and clears the line edits, with `filling_` already set before the kill. So a failed kill looks exactly like a successful one. The in-memory state is also wiped by `cleanup` rather than read back from the file. That matters because for ID3v1 the block is blanked in place rather than removed, so the simple tag is still present afterwards. The tag-type labels are only written in `fuellen`, so they go stale after a delete.

I want the removal and the read-back to live in `TFileTags`, next to `loadfromfile` and `savetofile`. A new `entferne(art, filename)` kills the chosen tag. On failure it records the error through `fehlschlag` and returns false. On success it reloads that tag from the file and sets `standeinfach_` or `standerweitert_` via `gelesen`. If the read-back comes out unreadable, it also records a failure. The CLI `tagkill` currently builds its own `TAdvancedTag`, and it should go through the same call so both places behave alike. In the editor, a false result shows the existing "Es ist ein Fehler beim Speichern aufgetreten" warning with `fehler().front().text` and returns before anything is cleared. To refresh the labels without refilling every field, I move the two label lines out of `fuellen` into a small `zeigetagtyp` and call it after a successful delete as well.

Tests should cover both paths. The first is deleting the advanced tag: the title field is empty, the label ends in " (n.v.)", the file has no ID3v2, and the V1 title survives. The second is deleting the simple tag: the V1 title becomes empty while the block, and thus the label, stays present. The third is deleting with the file unlinked first: exactly one warning, and the old title is still shown. At the `TFileTags` level, a WAV file where kill is refused should leave the file untouched and report one error of the right kind.